On Windows, a copy of the program unpacked into a writable folder treats that folder as its settings place even when no ini.ini is there. The settings file should sit beside the program only when that file already exists, and otherwise fall back to the user's file under %APPDATA%. That way Windows behaves the same as POSIX. In addition, --help and the status messages should name the right per-platform place and variable, not a POSIX-only path and HOME.

Today the Windows ProgramFolderTakesSettings checks whether the folder of DefaultSettingsPath has an empty FolderWriteProblem. When it does, ChooseSettings returns that path as SettingsSource::ProgramFolder before it looks at the portable-or-user choice. So any writable unpacked folder ends up holding new settings. I'll drop that function, the ProgramFolder enum value and its message text, and leave ChooseSettings to PortableOrUserSettings. With that gone, this file no longer needs hosts.h or file_io.h.

The --help text hardcodes ~/.config/lecdl/ini.ini, and the Portable message says "no HOME". Those are wrong on Windows. So I'll add UserSettingsPlace and UserSettingsVariable. On Windows they return "%APPDATA%\lecdl\ini.ini" and "APPDATA", and on POSIX they return the ~/.config path and "HOME". The CLI and the message code can fill them in with TrFill.

A test should set APPDATA, or XDG_CONFIG_HOME on POSIX, to a temporary folder. With no ini.ini beside the test binary (skip the test if one is there), it should check that the source is User, that the path is that folder/lecdl/ini.ini, and that choosing creates nothing.